The icon test in the folder-menu UI tests never touches the icon the shell actually shows. It posts the icon's callback message straight to the program's window, so it would pass even if the shell never took the icon or never delivered a real click to it. Under Wine without a desktop, the icon sits in Wine's own small tray window, and that window can be reached. The test should click the real icon there with the real mouse: the right button for the icon's menu, and also the left button, which should open the folder menu.

Today `TheIconsMenuWritesAndRemovesTheRunValue` starts the app and opens the icon's menu by posting `qd::desc::kTrayIconMessage` with `kTrayIconId` and `WM_RBUTTONUP` to `app->Window()`. A script thread waits for the `#32768` menu, moves to the fourth item with the keys and presses Return. The header comment explains the post: under Wine without a desktop the icon sits in a tray window that real input cannot be aimed at reliably. So the test only checks the app's handling of a message it is handed. It never checks that the shell accepted the icon or that a real click reaches the app. The left button, which should open the folder menu, is not tested at all.

When no desktop hosts a notification area, Wine puts the icons in a standalone tray window of its own, class `__winex11_standalone_tray`. Each icon there is a child of class `__winex11_tray_icon`. These are ordinary windows in this session. I can find the app's icon among them, read its screen rectangle and click its centre through the input queue, the same way the rest of the file clicks menus with `SendMouse`.

To find the icon I take the visible icon children of the tray before `Start()`, then pick the first child that is new afterwards. I match on what has changed rather than on position, because another process may already have icons in that tray and order alone would not tell me which is ours. That comparison needs `std::find`, hence `<algorithm>`. If the tray does not exist, the lookup returns an empty list and `NewTrayIcon` returns nullptr, and the test stops with a clear message. Before that, I assert `app->Icon()->Shown()`, so a failure says whether the shell refused the icon or Wine simply did not place it where I look. The new icon is found after `Start()` returns, so I assume the icon is registered by then; that timing needs watching if the test turns flaky.

The click helper sets the cursor to the centre of `GetWindowRect`, sends a move, pauses briefly, then sends down and up for the chosen button with a short gap. The move and pause let Wine's icon window see the pointer before the button goes down, rather than relying on `SetCursorPos` alone. The rest of the right-click sequence stays as it is: the script still drives the `#32768` menu with the keys, and `script.Join()` still pumps messages on the main thread while the icon's report and then the menu's modal loop run.

For the left click, I give the test a row with `WriteRows({{L"alpha", existing}})` so the folder menu has content. After the Run-value checks, a script waits with `WaitForMenu(ui, 0)`, presses Escape and waits for the menu to go. Then I expect the fixture's `shown` counter to equal 1. The counter counts folder menu openings, and nothing earlier in this test should open one. The test name grows to say it covers the left click as well.

Finally, the header comment has to stop claiming the icon cannot be aimed at. It should instead say that the icon is clicked with the real mouse where Wine shows it, in Wine's own tray window when there is no desktop.